The toolbar and menu code encodes menus and commands as bare small integers, such as kMenuFile, kCommandAutoSum, and the 0 passed alongside commands. It also keeps the open-menu state in several loose members. That makes it easy to mix up a menu with a command or pass a meaningless argument. Menu handling should use distinct, typed identifiers, and one place should own which menu is open, while toolbar behaviour stays the same for users.

In `bound_controls` the `toggle_menu` lambda takes a `std::uint8_t`. It clears `settings_popover_open_` and `tab_menu_`, then flips `open_menu_` between the given menu and `kMenuNone`. The autosum and settings buttons call `run_toolbar_command(doc, kCommandAutoSum, 0)`, and nothing in the call explains the trailing 0. Elsewhere, `close_menus` and `focus_name_box` each reset the same three members by hand. The real problem is that menu state is spread across several members and identified by untyped bytes.

I'm moving that state into a single `menus_` object keyed by a `ToolbarMenu` enum. Commands become a `ShellCommand` or a variant `MenuCommand`, so the dummy argument goes away. The lambda has to keep the current semantics. Pressing a control closes everything else and opens its own menu, unless that menu was already open, in which case it just closes. So I read `menus_.open_menu()` first, call `close_all()`, and toggle only if the menu differs. Relying on `toggle_menu` alone would leave the settings popover or tab menu open. `layout_menus()` and `repaint_` stay as they are. The `run_toolbar_command` signature, the toolbar specs and the menu-geometry tests all have to move to the new types. The tests should pin down the entry commands, including the File menu's ODS export and the Format entries that carry the effective settings.